The command-line tool cannot produce the printed gear report that the desktop program offers. That report covers the set, mid-gear lead and lap, the gear, the dimensions, the valve events for both directions and the diagrams. Users working from the command line want the same report written to a PDF file. They should be able to choose A4 or Letter pages, with a sensible default for their locale.

The command table kCommands registers each subcommand by name, group, usage and help text, along with a lambda that calls a Run function in a cli header, such as RunDraw for "draw". No entry produces the desktop program's gear report, so I am adding a "report" command in the kGear group. Its usage is "--out FILE.pdf [--page a4|letter]", and it dispatches to RunReport, declared in a new cli/ReportCommand.h. The report needs mid-gear lead and lap. I am exposing that from the sine-diagram code as MidGearLeadAndLap, which works on a copy of the model and returns an empty optional when the sweep gives no block. The report should print a note in that case rather than fail.

The help text promises several things that need checking elsewhere. The default paper is Letter in the US and A4 everywhere else. There are exactly 44 dimensions, plus the valve events of both directions and the four diagrams. Tests should pin down the --page parsing, including what happens with a value that is neither a4 nor letter. They should also cover the locale default and a missing --out, and check that a valid PDF is produced.